Snapshot export draws a picture in horizontal bands of rows, sometimes on several threads, and then joins or encodes them. A band must hold exactly the pixels those rows would have if the whole picture were drawn at once. Nothing pins that down today. Shapes with wide pens that sit just above or below a band reach into it and must still appear, and seams must not show at any band edge. The export also needs to hand each thread its rows without threads touching the shared image.

Right now `PaintImage` gives each band a view built by `RowsOf`, which calls `image.scanLine(top)` on the shared `QImage` from inside the runner's callback. On a non-const image that call counts as a change to the image, so threads drawing bands at the same time all touch it. I want to take `image.bits()` once, before the runner starts, and build each view from that address, the row pitch and the width. The `DrawAndWritePng` path gets its views the same way. I am also moving `CBandImages` into its own header, `app/BandImages.h`, so the pool of reused band images sits apart from the export code. That leaves `<mutex>` and `<vector>` unused here.

The real risk is in the pixels at band edges. Shapes that miss a surface are dropped before the painter sees them, but a 5-pixel pen reaches past the outline, so the cull must allow for pen width. Thin slanted lines are the one case I cannot make exact. The painter starts their steps where it clips them, so the pixels shift with where the surface ends. A pie's radii count as slanted lines too. I would rather say that plainly than pretend otherwise. Pictures draw slanted strokes only in wider pens.

The test should draw a busy scene once into a 200×100 image. It then draws the same scene into 9-row strips moved with `SetWindowOrg` and compares each strip with `whole.copy` of the same rows. The scene repeats ellipses, round rects, pies, arcs, a polyline and opaque `DrawText` on a green background. It runs with pens 0, 2 and 5. With the thin pen the pie is left out and the first line segment is kept level. The strip tops should include 0, the band at 77 near the bottom, and 40 next to 41 to catch off-by-one clipping.